The two functions that install the Qt Chinese translation and the window's English translation each repeat the same steps: create a translator owned by the application, load a file, discard it on failure, install it. Both should share one path and keep their current behaviour.

Today installQtChinese and installWindowEnglish each create a QTranslator parented to the application, call load, delete the translator when loading fails, and otherwise return the result of QCoreApplication::installTranslator. Only the load arguments differ. installQtChinese loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. installWindowEnglish loads ":/i18n/orvelle_en.qm" as one path. The ownership comment sits only on the first copy. I want one file-local helper that takes a name and a folder and does those steps once, with the comment kept on it. Keeping it in an anonymous namespace keeps the public surface to the functions callers already use, and leaves installWindowLanguage alone.

The catch is the English file. Passing "orvelle_en.qm" as the name and ":/i18n" as the folder is not the same call as loading the full resource path. QTranslator tries the name with its ".qm" suffix first and then the bare name, so it probably still finds the same resource, but I should check that. A test should confirm that both functions still return true when their files exist and false when they are missing, and that on failure no translator is left installed.